Building the speech part of the title data is slow because every line in speech.tsv is synthesized one after another on a single core, even though each line's sound, lip-sync table and caption depend only on that line and its speaker. I want the speech lines built on all cores at once, so that a full data build takes noticeably less time. The output must not change: the same items in the same order as the table, and an unknown speaker must still be reported with the same message.

Today AddSpeech walks the lines in order with one SpeechSynth shared across all of them. For each line it looks up the speaker, throws on an unknown one, builds the caption with CaptionOf, synthesizes with MakeSpokenSound, and pushes SND, then CUE if the speaker has lipSync, then CAP. Nothing in that loop depends on an earlier line except the shared synth, so the lines are independent work. The only thing keeping it serial is how it is written.

I will split the work into two passes. First I check every line's speaker and keep a pointer to each Speaker, so the "unknown speaker" runtime_error is still thrown with the same text, before any synthesis starts. Then I hand each line index to RunEach from the sound WorkPool, which runs a per-line helper that returns that line's items. Each result goes into its own slot of a vector sized to the line count, and afterwards I move the slots into items in index order. That keeps the item order exactly as it was, whichever line finishes first. Having every task push into items under a lock would be simpler, but it would scramble the order and make the output vary from run to run.

The shared SpeechSynth cannot be used by several threads at once, so each line gets its own. That is only correct if a fresh synth gives the same samples and cues as one reused from earlier lines. I need to check that SpeechSynth keeps no state between calls that would change the output. CaptionOf still runs before synthesis within a line and can throw, probably when a translation is missing. I need to look at how RunEach passes an exception from a worker back to the caller, so that such an error still surfaces as before. The lines vector, the speakers and source are only read during the parallel pass.

A test should build a speech table with several speakers, some with lipSync and some without. It should check that the items match the serial result in content and order. It should also check that an unknown speaker still raises the same message.